The pre-close seller summary query (Proc판매자집계_마감전) hard-codes slip kinds as the literal numbers 1 and 2 to mean sales and sales returns. Other queries already spell slip kinds by name. These bare numbers are hard to read and easy to get wrong, and they drift if the numbering ever changes. The summary should pick slip kinds by name, like the rest of the code, and its results must stay the same.

Proc판매자집계_마감전 builds one SQL string with two subqueries over 전표마스터. One sums turnover and receivables per 담당코드. The other joins 입출상품 to sum 이익금. Both filter with "전표종류 IN (1, 2)". The turnover CASE in the same query already goes through SlipKind::sideTurnoverCase. Elsewhere, purchase filters and the collection/payment labels are moving to SlipKind helpers too. So these two literals are the last raw numbers here. I replace each one with SlipKind::sqlList({SlipKind::Sale, SlipKind::SaleReturn}), spliced into the IN clause. I keep an IN list and don't switch to a helper that returns a whole predicate. That keeps the SQL shape the same and only changes where the numbers come from.

Both subqueries need the same kind set. If only one changes, the two sides can filter differently and profit no longer lines up with turnover. The bind values b + b2 and the string building around w and w2 stay as they are. I still need to confirm that Sale and SaleReturn map to 1 and 2 and that sqlList gives a comma-separated list. A test should pin the generated SQL, or the per-담당코드 totals on fixture data, and check they match what the old literals gave.